The lobby window shows no session list yet. The session view calls are empty stubs: sessionsChanged does nothing, askSpectator always answers no, and askPassword just returns the current value. The leave and begin buttons are wired straight to the controller. Players cannot see, join or manage sessions from the arena. The real session panel and its windows should be shown in the arena view and driven by the lobby.

At present the main window itself implements SessionsView through ArenaAndSideViews, and every override but showFormatted is a placeholder. sessionsChanged, showInSession, enableButton, showSessionInformation, focusCreateField and hideCreateWindow all do nothing. askSpectator returns false and askPassword echoes back its input. Only showFormatted is real: it formats at most two arguments into a skinned message box. runCommand handles kCommandLeaveSession and kCommandBegin by calling lobby_.sessions() directly. The session screens now exist as their own class, so the window should own one and pass it into the Lobby in the slot where it currently passes *this. Then all of these overrides go away, showFormatted included, and SessionsView leaves ArenaAndSideViews. AllLobbyViews still has to inherit SessionsView so the test recorder keeps covering every view.

I declare sessions_ before lobby_ so it is constructed before the Lobby takes a reference to it. After the arena view is built, I connect the screens to lobby_.sessions() and place the panel into the arena's session slot, sized to that slot. I give it access to the arena buttons so it can enable and disable them. Session commands pass through sessions_.runCommand in the default branch, and only commands it rejects reach commandForLaterWindow. Tests should check that leave and begin still reach the controller, that unknown commands still fall through, and that the recorder still satisfies every view interface.